Painting a data grid asks the column settings for a colour once for every visible cell. Most cells belong to fields that have no colour rule, yet each one still pays a full out-of-line call, with exception handling set up around it. On large grids this per-cell overhead adds up. Cells without a rule should cost next to nothing, while every cell keeps exactly the colour it gets today. That includes a grid with no owner, an unknown field, a rule that cannot be read, and a store rebuilt between paints.

Today both forms of `COLOR` forward to `ColourOfCell`, a forced-inline function in the source file. The per-paint overload that takes a shared `TMoment` is therefore still an ordinary call from the grid for each cell. The body checks several things in turn: a null grid gives -1, and a null field, a missing `main_`, or an index outside `colorTable_` gives the grid's `FixedColor`. It then rebuilds the table when `ColorOn` is off or `main_->Generation()` differs from `tableGeneration_`. Only after all that does it look up the rule. The rule evaluation at the end sits inside a try that catches `EConvertError` and `EOverflow`. So the common case, a field with no rule, goes through a function with exception handling just to return the fixed colour.

My plan is to split the work. The cheap checks and the table lookup go inline in the class, so the compiler can fold them into the paint loop. Only the rule evaluation, with its try/catch, stays out of line in a private `RuleColour` that receives the rule, the slot, the field, the fallback colour and `now`. Inlining the whole thing would drag the handlers into every caller. I also return early for a rule whose `Function` is `cfFalse`. That should not change any colour, assuming `RuleHolds` never holds for it, but I still need to check that. The inline body needs the full types of `TDBGrid`, `TFeld` and the main store, so the header needs those includes. The no-colour constant moves from the source file into the class.

Tests should confirm that colours are unchanged. That means -1 for a null grid, the fixed colour for a null field, a missing store, an out-of-range index, no rule or a `cfFalse` rule, and a rebuild after the store's generation changes. A stored value that fails to convert should still give the fixed colour rather than an exception.